replace_all never returns for some inputs. When the new text does not contain the old text, but each replacement forms the old text again with its neighbours, the call loops forever and the string keeps growing. For example, replacing "ab" with "bbaa" in "aab" never stops. Every call should end. After a bounded number of replacements tied to the input's length, the call should stop. The fast scan and the plain scan must stop at the same point and give the same text, so callers see one documented rule.

Today replace_all puts a new_text that holds old_text in one pass from left to right. Every other case repeats replace_first for as long as it finds something, with no bound. That guard misses replacements that rebuild the pattern across the seam. "ab" to "bbaa" in "aab" gives "abbaa", then "bbaabaa", and so on without end, adding two bytes each round. The plain scan's loop and the windowed fast scan both have this flaw. The fast scan's loop only breaks when find_text runs out.

Detecting which pairs cycle would need reasoning about overlaps of old_text and new_text in context, and that is fragile. A plain cap is simpler and predictable: at most text.size() + 1 replacements, counted against the input's original length. In the plain loop I count down from that value alongside replace_first. In the fast scan I count both formed occurrences in the window and fresh ones found by find_text, and break when the count reaches the limit. On that early break, pending still holds a replacement that has not been emitted. It must be appended before the rest of text, or the output would lose it. The header comment needs to state the bound, and the fuzzer's comparison case should only skip inputs where the reference ran out of rounds below the cap.

The generated-text test in this file skipped every case where new_text was not shorter than old_text, because its local copy of the plain rule might not end. That local copy duplicates the plain scan. Comparing against the project's plain replace_all is probably better, with the fuzzer covering broad agreement. The new test should pin the bounded case directly. "aab" with "ab" to "bbaa" has to end with both scans producing equal text, and its length should be 3 + 4·2, i.e. four replacements of two extra bytes each.